After a measurement, the grid shows only each point's value. The operator cannot tell which readings were unsteady or poorly taken. Nothing in the screen offers a way to measure a bad point again. The wanted outcome: the screen marks points whose reading is graded C and lets the operator remeasure them. A repeat mode should also carry on cleanly after each save. Without this, unreliable readings go unnoticed into stored data.

Today fillGrid walks points 1 to 24. For each one it finds the cell with gridCellOfPoint and writes the reading with "%3.0f", leaving the cell blank when the value is 0. pointStored writes a cell the same way during a run, except that it does not leave a 0 blank. Neither knows about grades. I want one place that builds a cell's text: the value plus a mark for a C grade. So fillGrid should just call showAllGrades, and the per-point path should use showGrade. That way the grid cannot disagree between a loaded measurement and a live run. I should check that showAllGrades still leaves a zero reading's cell empty, as the old loop did, so the missing-point highlighting keeps working.

The remeasure action's enabled state depends on the run state and the grades. So updateRemeasureAction has to run wherever buttons are reset, which means in setIdleButtons as well as at run start. Before m_run.start(), prepareRepeatRun lets the repeat session set up what the run measures. In ToolButtonSaveClick, once a new key is stored, measurementSaved is called. In repeat mode the usual stored-subject status message is skipped, because the repeat mode's own status line says what comes next. Tests should cover grades stored and shown for each point, including a reloaded measurement.